The page data embedded in the report lists every cell that has no value, giving the layer, row and column of each one, in an "overflow_cells" array. On grids with many such cells this list grows large and repeats what each layer already reports. The page should carry only the per-layer overflow count. It should drop the cell-by-cell list and keep the rest of the page unchanged.

Right now add_layers writes a "layers" array in which each layer object already ends with an overflow count: the number of entries in layer.tenths equal to no_value. After closing that array, it walks every layer and every cell a second time. For each no_value cell it emits an object holding the layer id plus a one-based row and column, worked out from the cell index and nx. That second pass is the only reason add_layers needs nx. The per-cell list duplicates the count and grows with the number of bad cells, so I drop the "overflow_cells" key entirely rather than capping or compressing it. The nx parameter goes with it, and the call in page_data loses data.grid.nx.

Whatever reads the page data in the report's front end probably uses overflow_cells, so that still needs a look. The test that built the expected overflow_cells string should instead check, for each layer id, that "overflow" followed by the count of without_value cells in that layer's tenths appears after the layer's entry in the page.